The project's C++ sources are not laid out the way clang-format would lay them out under the project's formatting rules. Running the formatter over the tree would rewrite many lines, and that hides real changes in reviews and makes automated format checks impossible. What I want is a tree that the formatter leaves untouched, tests included. The exception is the long, column-aligned data rows in the QTest data functions. Those tables should keep their hand-written one-row-per-line shape, because it keeps the test cases readable and easy to compare at a glance.

Right now this test file mixes hand-wrapped and formatter-style layouts. The nested ternary in countingEdgeCases that picks combinations, arrangements or modulo is aligned one way. The values array in remainderMatchesTheDivision is broken at about 100 columns. The QCOMPARE on CalculationHistory::line for "50 !" runs past the limit on one line. The other files in this sweep show the same kinds of drift: lists hand-wrapped at a narrower width, and empty constructor bodies or short functions that clang-format would collapse. So the file is not stable under the formatter.

The fix is to apply clang-format and keep its output. None of this changes behaviour. The ternary keeps the same three branches and the same order, and only its indentation moves so the colons line up under the first condition. The array keeps the same ten literals in the same order, wrapped after the opening brace. The "50 !" comparison splits its expected value onto a continuation line. Reformatting the whole file, rather than hand-tuning individual spots, is the only way to get a file the formatter will not touch again.

The data functions are the exception. The rows for countingEdgeCases, such as "C(50,5)", "mod by zero" and "mod empty", and the digits and scientific rows are deliberately laid out one newRow per line, except the very long 100! literal, which is hand-split across three lines. The formatter would rewrap the streamed operator<< chains and break that grid. Loosening the column limit or changing global options would reshape the rest of the code base. So I fence just those row blocks with clang-format off and on comments, placed after the addColumn calls and before the closing brace, and leave the rest of the file under normal formatting. The other test files in this sweep take the same approach. One of them turns formatting back on before a comment and off again after it, so that comment stays outside the fenced blocks. I should probably check that no other data tables in the project were missed.

The edge cases are to make sure each off marker has a matching on marker, so nothing after a table silently escapes formatting. The 100! row must stay verbatim, since the digit-count assertion of 158 depends on that literal. Because every edit here is whitespace or a comment, string literals must come through byte-identical, including the comma decimal and superscript exponents in "9,33262 × 10¹⁵⁷".

No new test is needed. The existing suite should pass unchanged, which confirms that the reformat altered no semantics. The real check is that running clang-format on this file and the rest of the tree produces no further changes, which is what a CI format check would enforce.